The descriptor heap tests don't match the formatting the rest of the test suite is moving to. Empty braces are written tightly, as in `{}`, where the other files use a single space. Some `EXPECT_THAT` calls hang their arguments off the opening parenthesis when they would read better broken onto their own lines. I want this file reformatted to the same style as its neighbours, with no change in behaviour, so that reformatting the whole tree leaves it alone and future diffs stay clean.

The file is already correct. Every change here is whitespace. `StubBuffer`'s `Unmap` override has an empty body written `{}`, and the local `OtherRange` class in the cast test is declared with `{}`. Both become `{ }` under the spacing rule the formatter probably applies to empty blocks. Two `EXPECT_THAT` calls need rewrapping: the negative-range check in `EmptyAndNegativeRanges` and the failed-cast check in `AnotherRangeImplementationFailsTheCast`. Each currently keeps the lambda on the opening line and aligns the matcher under it. When the arguments don't fit that way, the formatter breaks after the open parenthesis and indents each argument one level. The render types and render tests get the same treatment in this pass, so I match that layout rather than inventing my own.

I keep the message strings exactly as they are, including the escaped quotes around "range" and the `-1` and `2 free descriptors` text, because the `HasSubstr` matchers depend on them character for character. I don't touch any logic, lambda captures or expectations, so the tests should pass exactly as before. No new test is needed. The check is that the file builds, the suite stays green, and running the formatter over it afterwards produces nothing further.